When the program is told to stop (SIGTERM) while a modal dialog or message box is open, the window should end as its Cancel or Escape would, so each caller returns and shutdown proceeds. The headless test platform needs the same ability so this path can be tested.

Right now a headless dialog's RunModal sets m_bVisible, runs any scripted steps, clears m_bVisible, and returns m_nResult if the dialog ended or IDCANCEL otherwise. Nothing records that a modal run is in progress. m_bVisible can't serve that purpose, because ShowWindow sets it for modeless dialogs too. Without a marker, the owner can't tell which live dialogs are the modal ones that a platform-wide cancel should end. So I'll give each dialog a running flag that RunModal sets and clears around the script, with a const IsRunning accessor. The owner then gets CancelRunning, which walks m_live and clicks IDCANCEL on each dialog that is running and not yet ended.

I want Click rather than EndDialog so the dialog's own command handling sees IDCANCEL, the same as a real Escape. Skipping dialogs that have already ended avoids a second Cancel. The headless platform's CancelModalWindows should probably call CancelRunning, and headless message boxes may need matching handling, which still needs a look. A test should pin down three things: a dialog cancelled mid-run returns IDCANCEL and records IDCANCEL once; a modeless dialog is left alone; an ended dialog gets no extra command.